The tests for locating the program folder have become harder to read than they need to be. The sounds-detection test lists every sound file in the data folder in some rows and a single one in others, which makes two rows that check almost the same thing. Its comment still talks about "both" and "neither" in a way that no longer helps. The score-file test has an awkward name and an overly long row label. I want the same behaviour pinned down by fewer, clearer cases and plainer names, with no change to what the program does.

Right now theProgramFolderIsTheOneWithTheSounds takes two string lists, one of sound files to put beside the executable and one to put in the data folder, plus a flag saying whether the data folder should win. The rows use the full Program::soundFiles() list in some places and a single file in others. So "an installed copy" (everything in data) and "one sound installed" (only Data2.dat in data) both end up expecting the data folder. The rule being tested is that one sound beside the executable is enough to choose the executable's folder, and otherwise one sound in the data folder is enough to choose that. Under that rule, the all-files case in data tells me nothing that the single-file case doesn't already.

So I'm turning the data column into a bool meaning "one sound there", and writing Data2.dat when it's set. That leaves four rows. A portable copy has every sound beside the executable and nothing in data. "One sound beside" has Data4.dat beside and one sound in data, and still picks the executable, which keeps the precedence check. An installed copy has nothing beside and one sound in data. The last row has no sounds anywhere and falls back to the executable folder with installed false. The single-file data case is the stricter one, so it's the one worth keeping. Keeping a full list in the data column would only re-grow the redundancy I'm removing.

I'm rewriting the comment to say the same thing in one line: the executable's folder if any sound is there, else the data folder. I'm also tidying the directory setup. The paths for executable and data get named first, and then both are created from those same variables with QDir().mkpath. Before, they were built from hard-coded relative strings off prefix, so the names appeared twice.

The score-file test becomes aWritableProgramFolderKeepsTheFileBesideTheProgram. "Writable" describes the condition better than "a program folder that takes it". I'm shortening the installed row's label to "an installed copy's" and moving the administrator explanation into the comment above it. Its data stays the same: a one-line score file with installed true. The _data function and the test function have to be renamed together, or Qt Test won't pair them.

This only touches tests. findProgramFolder and its "../share/omvar" argument stay as they are, and the expected values are unchanged: the data path when installed, otherwise the executable path, plus the installed flag itself. Anything outside this file that refers to the old test names, such as test filters or CI scripts, still needs a look.